On some network or mapped shares, the owner of our own files is reported as a different user, and the lock file cannot be opened a second time. The run then thinks it has lost its lock even though the file is still its own. The run should still recognise its lock there, and still report the lock lost when the file is actually replaced or gone.

Today `stillHeld` reopens `m_path` with `O_NOFOLLOW` and treats any open failure as "lock gone". Otherwise it compares that new descriptor's stat to `m_fd` with `sameFile` and reads it back against `contents()`. On shares that map our files to another owner, the reopen can fail with `EACCES` or `EPERM`, and we give up the lock wrongly. I still return false on every other errno, but on those two I fall back to reading through `m_fd` itself. That handle is already open and is the file as the file system holds it.

The catch is that an fstat of `m_fd` against itself proves nothing about the name. So whichever handle is used, I also `lstat` the encoded path and require `sameFile` with `mine`. A swapped or removed file, or a symlink put in its place, still fails that check. The content comparison then runs on the chosen descriptor. `Closing` has to tolerate a negative fd, which is worth a check. Tests should cover a lock whose reopen is refused (still held), a name replaced by another file (not held), and the ordinary case.